The first check of the command line decodes the arguments itself, while the rest of the program reads them through Qt. The two can disagree, for example on a user name with non-ASCII characters passed to --export. The options should be read exactly as Qt's application reads them, everywhere.

Today `CheckCommandLine` takes `argc` and `argv` and builds its own list with `QString::fromLocal8Bit`. Its comment assumes this matches `QCoreApplication::arguments()`, but that only holds while the local 8-bit encoding is UTF-8. Qt may decode differently on other systems. A `QCoreApplication` is created only inside the help and export branches, and only to skip one on a normal start. So the parse can see different strings than the exported user lookup or the later window application.

I will make `main` open one `QCoreApplication` in its own block and call `SetUpApplicationIdentity` under it. `CheckCommandLine` will take that object and parse `core.arguments()`. This drops the hand decoding and the two branch-local cores. The block matters because only one core application may exist at a time. It has to be destroyed before `QApplication app(argc, argv)` is built. The cost is a core application on every start, which I accept. The header comment and signature change to match. A test should pin down that a non-ASCII `--user` value with `--export` reaches the profile intact, that `--help` and `--version` still print, and that a normal start still opens the window.